The storage layer's result type is still called StoreResult, while everything around it uses "Storage": the Storage interface, StorageError, StorageOptions, open_postgres's return. Every function returning a storage result carries the odd name. The Postgres storage implementation also hides it behind a one-letter local alias, R, so signatures there read differently from the rest. I want one consistent name, StorageResult, across the Postgres and SQLite connection wrappers and the storage implementations, headers and sources alike. Behaviour must not change. Callers that spell the type out must compile under the new name.

In the Postgres connection wrapper, every fallible member returns a std::expected-style value named StoreResult, with StorageError as its error, as the std::unexpected(error) returns and error_of show. That covers open, statement, run, each_row, pipeline, query, exec and finish. The SQLite wrapper does the same for Statement::step and run and Connection::open, prepare and exec. The Postgres storage class adds a file-local alias, R<T> = StoreResult<T>, which it uses for begin, migrate, the fail lambda in migrate and the Taken struct. So one concept goes by two spellings next to a family of types that all say "Storage". Nothing is broken. The mismatch is a naming problem that makes every signature read slightly wrong.

I will rename the type to StorageResult everywhere it is spelled out. In this file that means the out-of-line definitions of open, statement, run, each_row, pipeline, query, exec and finish. The continuation lines of open and each_row get re-indented so their parameters still line up under the opening parenthesis. The declarations in the matching header change in step, keeping their [[nodiscard]] attributes. I will also delete the R alias in the Postgres storage rather than re-point it at the new name. A one-letter alias saves little typing and hides the type the public interface uses. Once the real name is consistent, writing StorageResult directly is clearer, and begin(TxMode) then visibly matches the override it implements. The template alias itself is probably declared next to StorageError in a shared storage header, and that declaration needs a look. Whether the old name stays for a while as a deprecated alias or goes at once depends on how many callers outside these files use it. That also still needs a look.

The edge cases are mechanical. Overloads like the initializer_list and span forms of run must keep identical signatures apart from the name, or overload resolution could shift. The inline run that forwards to the span overload has to change together with it. Lambdas with explicit return types, such as fail in migrate, must name the new type, or they would not compile. Any remaining use of R, or of StoreResult if the old name is dropped, fails to compile, so the compiler is the main check. A repository-wide search for the old spelling should confirm nothing is left in tests, tools or other backends.

No behaviour changes, so no new test is needed. The existing storage tests for both backends should build and pass unchanged. That pins down that the rename altered nothing but spelling. If a compatibility alias is kept, a static_assert that both names denote the same type would document it.